In the picker sheet, the list wheel still lays out a row two places below the selected one even though that row would end under the wheel's bottom edge, which is also the screen's edge. The wheel should show only rows it holds whole, so nothing sits half off-screen.

The sheet test, ViewTreeAtEveryWidth, builds rows of the list wheel and the address wheels at each width. With row 0 selected and centred at a midY of 108, it expects a label for row 2 ("三中"). Because the wheel's bottom is the screen's bottom, that row would run past it and be only partly visible. The cause is in the picker: it makes a view for every row that overlaps its wheel rather than only for rows that fit inside it. I would fix that there. Merely clipping the drawing would leave viewForRow still handing out a half-hidden row.

Once the picker keeps only whole rows, this test has to change with it. It should check row 1 ("二中") at full width W as the neighbour that still fits, and assert that viewForRow(2, 0) returns nothing. The rest stays as it is: the centring of row 0 at 108 and the address rows at half width. A separate picker test should cover other row heights and a selection at the first, middle and last row. It should check that every shown row lies within the wheel, that at least two rows remain, and that the selected row stays centred.